Every list grid in the app declares and sets up its columns its own way. WorkOrderLinesPage has its own column struct and table-view setup, and QuickSearchWindow and the worker list have theirs. Formats, titles and alignment drift between grids. Each grid should describe its columns the same shared way and get the same setup and look.

Right now WorkOrderLinesPage declares a nested Column struct with a name, a title and a decimals count. Its constructor loops over the columns to build names and titles, installs a QLocale number formatter when decimals is zero or more, and then configures the QTableView itself: row selection, single selection, no editing, stretched last section and a row height of 22. QuickSearchWindow repeats nearly the same code with its own money formatter. Neither grid right-aligns numbers, because QueryModel has no alignment role.

I'll drop the nested struct and take the shared GridColumn type in the constructor. Then the field, title, format and alignment are declared once, and QueryModel::setColumns and the configureGrid helper apply them. Every caller that builds a list of WorkOrderLinesPage::Column needs a look, since each one has to switch to GridColumn, and any decimals value has to map onto GridColumn's format. A test should check that the amount columns still show the expected decimals and now sit right-aligned. It should also check that the headers match the declared titles.